Storing a known profit or overheads amount, and closing a rubric sheet, also write process-wide totals such as ProfitTotal, OverheadsTotal and ContributionsTotal. The stored rubric data should be the only record. Figures should be read back from the project when needed, so screens never show stale cached totals.

Today StoreKnownAmount saves the estimated line and the rubric total from the lines in one transaction. After the commit it truncates that total into ProfitTotal or OverheadsTotal. RubricSheet::close does the same, and when the profit is 0 it also refreshes ContributionsTotal from QueryContributionsTotal. Those globals come from AppState. Elsewhere, RefreshAmounts and the synthesis page now read a ProjectFigures value through ReadProjectFigures, so these writes are redundant and can go stale. I'll drop them and keep only the database work: StoreRubricTotalFromLines is still called but its return value goes unused, and close still returns the total. The header comments must stop promising the global update.

The profit-of-zero case is the one to watch. The contribution rows are still cleared in the transaction, and callers probably pick that up on their next read, but that needs checking. Tests should confirm that after storing or closing, the figures read back from the project match, including contributions after a zero profit.